When classification runs on several threads, the cell matrices are set to their new dimensions in a way that keeps and preserves what they already hold. Every element is overwritten right afterwards, so that preserving work is wasted on large meshes. Sizing should instead leave contents unspecified and reuse storage that is already big enough.

Today TCellMatrices::Resize calls Resize on AC, AR, AT, VOF, Noc and Npc, and its comment promises to keep what the storage already holds. Reset calls it and then fills every matrix. The threaded path of ClassifyCells calls it too, and there each row gets its initial values from the thread that classifies it. So nobody needs the old contents. Keeping them is probably what makes a large resize copy into a new block and zero the rest. The typed arrays gain a Reshape that takes the new sizes, leaves the elements unspecified, and keeps the block when it is large enough. I mirror that here: I rename the method to Reshape, forward it to each matrix, and have Reset use it before it fills.

I rename the method rather than keep Resize with a changed meaning, so that any caller still relying on preserved contents fails to build instead of reading stale data. ClassifyCells and the header comment change with it. The comment should state that contents are unspecified and that storage is kept when it is large enough. Reset's values must stay as they are: 1.0 in AC, AR and AT. The typed-array tests cover the per-array behaviour: sizes are taken, a large-enough block is reused, a negative size is refused and the previous contents stay. The mesh export test should still get the same bytes as the plain writer on 1, 2 and 5 threads.